HttpClient should bring up its platform session, connection and request lazily, one step at a time and only from the right state. When a step fails, the client should reset and report that step's own code. A call made in the wrong state should get a fixed, predictable code (854732). Callers then always see a clean client and a meaningful error.

HttpClient holds the transport plus session and connection handles, starting from null. Its public operations probably call the transport inline and tie the steps to the client state loosely. That leaves two gaps: a failed step can leave half-open handles behind, and a call in the wrong state has no defined result. I want each platform step as its own private member: OpenSession, Connect, OpenRequest, SendRequest and ReceiveResponse. Each one runs only from its own state, and FailStep is the single place where a failure resets the client and passes its code back. SendRequest goes straight on to ReceiveResponse, because nothing useful happens between them.

Each operation needs the same check. Prepare(stepFrom, allowed) covers it: it runs the step that belongs to stepFrom only when the client is in that state, then checks that the client is now in the state the operation allows. This keeps the sequencing out of every public method. Codes follow the convention that zero means success and anything else is a Windows, WinHTTP or own code, so callers can test results with IsFailure.

Next I need to write the definitions and rework the public operations to use Prepare. Tests should cover three things. A failing transport call at each step must return that exact code and leave the client reset. A step called from the wrong state must return 854732. Prepare must skip the step when the client is not in stepFrom but still enforce the allowed state.